The start-up measuring program keeps its own private helpers for looking up an X atom, reading a window's process id and taking the median of a list of samples. Other measuring tools need exactly these, and copying them means the copies drift apart. I want one shared definition of these helpers that this program and any other tool use, with this program's measurements and output unchanged.

Right now the anonymous namespace defines three small helpers. Atom interns an atom name and returns XCB_ATOM_NONE when there is no reply. WindowPid reads a window's pid property as a CARDINAL and returns an empty optional unless the value is exactly four bytes long. Median sorts a copy of the values and averages the two middle ones when the count is even. None of them depends on anything else in this program, so they belong in a shared header, XcbWindows.h, in a namespace of their own, xwin.

Here I delete the local definitions and bring the names in with using-declarations for xwin::Atom, xwin::WindowPid and xwin::Median. That way Measure and main keep calling them unqualified and nothing else in the file has to change. The shared versions must keep the exact behaviour. That means the NONE fallback, the four-byte check and freeing the reply in both cases, and the even-count average in Median. I leave the standard includes alone for now, though some may no longer be needed once the helpers are gone. The header has to include what the helpers need itself, probably xcb and optional. Whatever builds this program must also be able to find the header. A test should check that Median of an odd and an even list gives the middle value and the mean of the two middle values. It should also check that a run still prints both medians and the calendar/bare ratios as before.